The device simulator has no way to make an ATTENDED acquisition end without its last block, the one carrying the end-of-data word. A real link can drop that block. When it does, the computer gets the data up to that point and never sees the end, while commands keep being answered and the next acquisition streams on the same connection. We can't test how the computer copes with this today. Tests also can't directly check whether an UNATTENDED self-start is pending after it has been chosen or called off. Both should be observable and testable.

Today, Device::Stream ends an ATTENDED acquisition by encoding the last stretch and calling SendBlocks with last set, so the end-of-data word always arrives. Nothing can suppress that block. The self-start for UNATTENDED is held in selfStartAt_, but the only way a test sees it is indirectly, by sleeping past the ramp-up and checking whether acquisition began. That says nothing about whether the pending start was set up in the first place.

I'll add a one-shot flag, lastBlockLost_, behind the device mutex, and reach it through Simulator::LoseLastBlock. In Stream, when the final chunk comes up, I swap the flag out under the lock and skip SendBlocks if it was set. Swapping consumes it, so only one acquisition loses its end, whether that is the one under way or the next one. The next start streams normally. I drop the whole last block, encoded words included, and not just the end-of-data word, because the loss being modelled is a block lost on the way. The words before it must still match what the device sent. Whether SentWords records words that were never sent still needs a look. The test compares received[0] with sent[0], so the lost block's words must not appear in SentWords. The header comment at the top of the device source also needs to mention the exception.

For the self-start I expose SelfStartPending, which returns selfStartAt_.has_value() under the lock. It's cheap and reads exactly the state that start, stop, another mode or load defaults clear.

The new test sets mode 0 and a selector, arms the loss, and then runs two start/stop pairs. Each start waits until SentWords is non-empty so that there are real data. The test then reads the data connection. Code-0 packets mark acquisition starts. Code-26 blocks are collected per acquisition, with their last flag taken from body offset 4. The loop stops at the first last block, and that block must belong to the second acquisition. Each acquisition's words must equal what was sent. The first acquisition's final decoded event must not carry flag 2, and the second's must. In the existing unattended test, I assert that a start is pending right after the choice and that none is pending once the interfering action has run, before the sleep.